The signing library's DER module is meant to read signatures, yet it also exports a general encoder: tag writing (including high tag numbers), length writing and dotted-OID parsing. Nearly all of that exists only so the tests can build and tamper with CMS structures. This widens the production surface with code that is not needed to verify anything, including an OID parser that throws on bad input. The wanted outcome is a DER module that only parses. The tests must still be able to build the same byte-exact DER and BER inputs, and every existing test should pass unchanged in meaning.

Today `der::encode`, `der::encode_length`, `der::encode_oid` and the helper `append_base128` live in the library's DER source. This test file leans on them heavily. `rebuild` wraps concatenated children in a tag. `algorithm` and `attribute` build AlgorithmIdentifier and Attribute sequences. `indefinite` takes an empty element and overwrites its last byte with 0x80. The tests also re-sign signed attributes into an OCTET STRING, replace serials and salt lengths, and compare attribute OIDs against `encode_oid(kMessageDigestOid)`. In production, probably only the signer-certificate lookup uses the encoder, to turn the signer's serial contents back into a full INTEGER for `d2i_ASN1_INTEGER`.

The cause is simply that the encoder was put where the reader is. I want the encoder gone from the library. The tests should take their encoding from a shared test-support writer that provides an element builder, a length builder and an OID builder. The DER reader tests and this CMS test file both need it, so one shared header is better than each file growing private helpers. I could keep `der::encode` and have it forward to something else, but that keeps the very surface I am trying to shrink. The one production caller gets a small local function that writes tag 0x02, a short or long-form length, and the contents. That is all OpenSSL's decoder needs, with no tag-number or OID logic.

In this file the work is mechanical. I add the include and `using` declarations for the element and OID builders, then replace every `der::encode(...)` with the element builder and every `der::encode_oid(...)` with the OID builder. The `der::` tag constants and `der::context_tag` stay, because they belong to the reader's vocabulary and are still used for parsing. The other tests for the reader switch the same way and also bring in the length builder.

The edge cases are about byte-exactness, since these tests hand-craft inputs and then assert exact error offsets. `indefinite` assumes that an empty element ends in a single length byte, so the writer must use the short form for lengths below 0x80. It must use the minimal long form otherwise, because the reader test asserts the 0x81 form for 200 bytes of contents. It must also encode high tag numbers in base 128, as the `context_tag(1000, false)` case requires. The OID builder has to produce the same bytes, because the message-digest filter compares raw children. The known encoding of 1.2.840.113549.1.7.2 and the round-trip of 2.999.18446744073709551615 pin that down. Whether the test writer should keep throwing on malformed OIDs still needs a look, because no test here depends on it.

The production helper needs the same care for serials. Its long-form length must be minimal, or OpenSSL may reject the element, and serials shorter than 0x80 bytes take the one-byte path. The contents are passed through untouched, so a non-minimal serial reaches OpenSSL exactly as before.

For testing, the existing suite is the main check. The RSA-PSS salt rewrite, the serial-mismatch message showing 0x0102, the BER indefinite and long-length cases, and the ContentInfo-type error should all behave identically. The reader tests keep the explicit OID byte vector. That vector now pins the test writer rather than the library. Verifying a normal signature still exercises the new serial path end to end.